When a file list shows a folder on a FUSE or network mount, changes made there from elsewhere never reach inotify, so the list goes stale until it is reread by hand. The watch should be able to tell whether a folder's changes are all reported, so that such folders can be refreshed another way.

Today InotifyFolderWatch only follows folders through inotify and gives callers no way to learn that a folder sits on a mount whose changes go unreported. I am giving FolderWatch a SeesEveryChange query. The inotify implementation answers it by asking what kind of file system holds the folder, through NotificationsSeeEveryChange. The file list page can then poll a folder signature, but only while the page is shown, and only for folders that come back false. Polling every folder would waste work on local disks where inotify already works.

In this test file I want to pin down both sides. An ordinary temporary folder must be reported as seen whole. A FUSE mount must not be. bindfs gives me a real FUSE mount without root, so the test mounts one temporary folder over another. If bindfs is missing, or it fails or does not finish within 10000 ms, the test skips rather than fails. I read the answer before unmounting with fusermount and compare it only afterwards, so a failing check never leaves the mount behind.